Users cannot choose how downloaded files are named. Names come only from the site's naming rule or from a name typed by the user. People want to give a pattern that uses the page title, the video id, the site name and the extension. That way saved files follow their own scheme and stay consistent across sites.

Today the file naming code builds a name in one of two ways. It uses the site rule through NameOfVideo, or it cleans and shortens a name with CleanFileName and ShortenKeepingExtension against kMaxFileName. There is no way to turn a user's pattern into a name. I want a function that takes a template and a set of fields (title, id, site, ext) and returns the finished name. It scans the template left to right. Wherever "{title}", "{id}", "{site}" or "{ext}" starts at the current position, it puts in the field value and jumps past the key. Every other character is copied as it is, so unknown braces stay literal. The result then goes through the same cleaning and cutting as any other name, so a long title cannot go over the limit or split a UTF-8 character.

I keep the substitution plain rather than using a general formatter. Values come from pages and may contain braces, and this way they are never read as keys. Filling in the fields belongs in the item job. The job probably applies the template only when the user has not typed a name. The tests should pin down each key, literal text kept, repeated keys, and a pattern that ends partway through a key. They should also check that an overlong result is cut while keeping its extension.